When a test opens a message tip dialog that no scripted response was queued for, the responder needs to handle it. It should reject the dialog and record it as unexpected, so the test neither hangs nor passes silently. This keeps surprise prompts visible in test output.

The test helper `ModalResponder` answers modal `zvMsgTipWidget` dialogs from a queue of scripted responses. An existing case already covers a queued response naming a button that does not exist. That case records "missing:button_cancel" and still lets the dialog end. A prompt that nothing is queued for is not covered, and that is the more likely accident in practice: a code path shows a dialog the test author never planned for. Without a defined behaviour, `exec()` probably blocks forever or ends in a way the test cannot see. I want the responder to close such a dialog with a reject and append a record whose action is "unexpected". A reject is the conservative answer and matches what a user pressing Escape would do, so the code under test takes its cancel path instead of a guessed accept.

The responder logic in the helper needs a branch for an empty queue. The new test should use the real download-failure message with the second constructor argument set to true. It should pin down that `exec()` returns `QDialog::Rejected`, that exactly one record exists with action "unexpected", and that `pending()` is still zero afterwards.